Every captured frame, whether synthetic or from V4L2, currently reaches the recording as a raw pointer and length, so the recorder has to copy it. The recorder should be able to take over an untinted frame's buffer without that copy. The capture sources must keep working when the buffer they just handed off is gone.

Today SyntheticCaptureSource::Stream hands callback_ the raw frame_.data() and frame_.size(). FrameRoad::OnFrame therefore only ever sees a borrowed pointer, and HandOffToRecording has to copy. FrameRoad now gains an OnFrame overload that takes the vector by reference. When the frame is untinted, that overload hands the vector itself to the recording after motion, phone and the live view are done with it. The recording probably swaps it out, which leaves the source holding an empty frame_ on the next iteration. So I will call the callback with frame_ itself. Before MakeFrame writes into frame_, I will resize it back to its full size. MakeFrame writes into that buffer, so it needs the full size.

A resize needs the intended size. In Start I will store it in a new frameBytes_ member, width times height times three, and assign frame_ from it, because frame_.size() can no longer be trusted. The V4L2 source needs the same treatment, with the size taken from converter_->OutputLength(), and both headers get the member. I also need to check that FrameCallback can accept a vector reference.

Edge cases: a tinted frame still gets copied before the tint, so the source keeps its buffer and the resize does nothing. If the recording is off and never swaps the buffer, frame_ also stays full size. A test should run two or more frames through a consumer that swaps the buffer away. It should check that every frame after the first arrives at full length with fresh content.